The rules for what makes a token read as code are written down more than once in the n-gram language detector. The set of code characters appears once as a byte table and again, by hand, as the ranges the vector scan compares against. The fast path for plain prose also repeats its own checks for leading dashes and quotes and for trailing quotes. Nothing keeps these copies in step, so an edit to one can quietly make the fast and slow paths disagree. The wanted outcome is one source for each rule, with the build itself rejecting any disagreement, and no change in results.

Today `kCodeChars` is built from the literal "/=<>{}[]|\\_@$%#`". `token_masks` finds the same characters a second way. It ORs together SSE compares for #–%, <–>, / and _ on the raw bytes, and for {–} and ` on the folded bytes, with a comment listing the characters by hand. `plain_prose_tokens` gives up on a token if the code mask touches it, if it starts with '-' or '\'', or if it ends with '\''. `scan`'s `end_token` lambda separately sends a token ending in '\'' to code. These are all one rule spelled three or four times. The scalar path and the 64-byte fast path have to agree exactly, or the same text scores differently depending on which path reads it.

For the code characters I want the ranges to be the data and the table to follow from them. I'll add `kCodeRanges` for the raw compares and `kFoldedCodeRanges` for the folded ones. `code_char_table` marks every byte below 0x80 that falls in a raw range, or whose value | 0x20 falls in a folded range. That fold is what takes [ \ ] to { | } and @ to `. The vector side gets an `any_in` helper that loops over the same arrays, using `is` for single-byte ranges and `in` otherwise. A `static_assert` that the derived table equals `byte_table` of the old literal pins the behaviour. It also catches a fold that drags in some byte nobody meant. I checked that only 0x5B–0x5D and 0x40 fold into {–} and `, so the two tables should match. Bytes at 0x80 and up stay out of the table, as the vector compares already leave them out.

For the start rule, `plain_prose_tokens` can test `kCodeStarts[bytes[at]]` instead of listing '-' and '\''. `kCodeStarts` also holds '%'. But '%' is a code character, so the mask already stops such tokens and nothing changes. The trailing quote becomes `ends_code`, used both there and where a finished token is routed. I considered one more table for endings, but a single comparison reads more plainly as a constexpr function.

`scan` itself is a tangle of lambdas capturing a dozen locals, which makes it hard to follow which state belongs to the token and which to the word. I'll move that state into a nested `NgramDetector::TokenState` with `begin`, `push`, `begin_word`, `end_word`, `add_letter` and `end`. It holds a reference to the detector so it can still reach `next_`, `gains_`, `symbol_shift_`, `pad_symbol_`, `absent_margin_` and `char_class`. Being nested, it keeps private access. The header will need a forward declaration of `TokenState` inside the class, which I still need to add. `end` stays always_inline, as the lambda was, so the hot loop shouldn't get slower.

Some details have to carry over exactly. `begin` must reset `ngrams`, `gain`, `script`, `mixed_scripts` and `letters` but not the word state, matching the old inline reset. The ASCII letter run still compares against the token's current `script` and bumps `letters` directly. `end` must still check `in_word` before returning on `kNoToken`. `end` now takes the text and reads the last byte through a cast to unsigned char, where it used to read from the `bytes` pointer.

Tests should pin down that results are unchanged. Texts full of each code character, including [ \ ] @ and their folded partners, should be counted as code through both the fast window and the character-by-character path. Tokens that start with '-' or '%', or end in a quote, should land in code. Prose around them should score as before. Mixed-script tokens should still be recounted script by script.